When a COM port cannot be opened at startup or while loading a protocol file, the notice names only the port, for example "COM7" or "\\.\COM7". It does not say which device that port leads to or why the open failed. That makes misconfigured port maps hard to diagnose. The notices should name the device and give the system's reason, as the other programs already do.

At present the startup test expects the settings-fault notices for the weather-station link and the telegraph link to read just "Невозможно открыть порт COM7 для связи с ПД и АРМ синоптика." and the COM8 equivalent. The loader's Build likewise fails with " не удается открыть порт " plus the raw portName. The device-setup layer knows which device the port name was mapped to and why opening it failed, but none of that reaches the message. I plan to read that fault back after a failed open, through LastPortFault on the recorder. The message will carry the port with its device in parentheses, then ": " and the reason. That way the wording stays the same everywhere the port is named, and no one call site rebuilds its own text.

For the startup test, the ports are mapped to /nonexistent/tty7 and /nonexistent/tty8. So the expected notices become "COM7 (/nonexistent/tty7) … синоптика: No such file or directory" and the COM8 form with /nonexistent/tty8. The second line, "Он или не существует, или занят другой задачей", stays as it is. The tests should pin down both the device path and the reason text exactly. The loader tests and meter-reader tests need matching updates.